When a game is running and I choose File > Open, the program asks whether I want to stop the game. I agree, and the file dialog opens. Behind that dialog the game keeps going. The thinking clock keeps charging, the engine can still move, and in a match the next game can start. The same happens behind the error box when a record file is refused. Behind those dialogs the game should wait. If I cancel, or the file can't be read, the game should resume exactly as it was, with its clock running. If a record does replace the game, nothing of the old game should restart.

Today mnuOpenClick confirms through GameGiveUpAsked and then goes straight to the file query and the record read. ReopenFile calls RecordRead directly. Neither touches the game's timers. The game's timers are timThink for a human's clock, timVornVorn for engine-against-engine play and timRenzoku for consecutive games, and all three stay armed while a modal dialog waits. A "yes" to stopping the game therefore stops nothing until a record actually loads. When the user cancels or the file is refused, GameRunning stays 1 and the game silently continues.

I want a scoped pause. It records which of the three timers are enabled. If GameRunning is 1 it calls GameTimersStop. When it goes out of scope, it puts each timer back through TimerSet, but only if GameRunning is still 1. A successful read ends the running game, so the restore is skipped in that case, which is exactly what I want. A guard class is better than explicit restore calls at each of the early returns. mnuOpenClick has several exits: the dialog is cancelled, the read is refused, or the read succeeds. In ReopenFile I scope the pause to RecordRead alone, so it has already restored or dropped the timers before KifuOpened and ReopenAdd run.

I save the exact enabled states rather than just restarting timThink. An engine-versus-engine game runs on timVornVorn with timThink off, and restarting the wrong timer would be a bug of its own. The test should observe all three timers from inside the file dialog and expect none running. It should cover cancel, a garbage file and a good file. Afterwards timThink should be enabled and the moves unchanged when the game is kept, and GameRunning should be 0 when the game is replaced. The engine-vs-engine case should show timVornVorn restored and timThink still off.